When the race rules step the cars, each car's bonus check recomputes the trigger box and re-reads the name of every bonus in the level. It does this again for every car, even though no bonus moves during that part of the step unless a bonus acts on a car. With many opponents and many bonuses this costs time every frame. The boxes should be read once per step and shared by all cars. The result must not change, even when a bonus does act and moves things.

Right now CheckBonuses walks gameData->bonuses with an iterator. For each entry it casts to CPGameObject and calls CPBonus::Touches, which computes TriggerBox, runs the quick MayTouch test, and then compares the name against kGateName. Every car pays the whole cost for every bonus. UpdateRace runs StepPlayer and StepOpponents one after another. Between them only a bonus's own effect can move a bonus, and the scripts' commands wait for their turn. So the level can cache the entries (object, box, gate flag) between an open and a close around those steps. Each car then reads the cache through the level's bonusBoxes member. I also split Touches so it can take a box that has already been read, and add IsGate and a MayTouch that takes the cached gate flag. That lets the quick reject use cached data only.

I keep indexes rather than iterators. That way I can trust a cached entry only when the index is in range and its object is still the same as bonuses[i]. Otherwise I read the entry fresh. Once any bonus actually touches the car, ApplyBonus may move objects or the car, so I forget the cache for everyone and read the rest of the list live. Erasing by index keeps i on the next element. A test should check that results match the uncached path when a bonus is taken partway through the list, when a gate lies outside the box, and when the list changes between cars.